In the area follow-up panel, the zoom overlay for the detail text (acceptance/rejection, response, conclusion) is placed with a fixed offset from the top of the frames container. It can cover the history button's row or leave a gap, depending on layout. The zoom should cover exactly the three detail frames, starting below the history button row, and stay aligned whenever it opens.

Right now resizeEvent sets FraZoomDetalle's geometry to marcos_->geometry() adjusted by 8, 40, -8, -8. The 40 is a guess at the height of the row holding the history button above the three frames. It isn't tied to anything real. If fonts, margins or that row's height change, the overlay either hides the button or starts too low. Geometry is also only set on resize, so if the inner layout settles after the last resize, the overlay opens wherever it was last put. My fix is to compute the top from the real position of the first frame: marcos_->y() plus FraAceptaRechaza->y(). The 8-pixel horizontal and bottom insets stay as they are. I'll put this in a small helper that resizeEvent calls, and that each of the three zoom-label click handlers calls just before FraZoomDetalle->muestra. That way the placement is current at the moment the zoom is shown.

I'm assuming FraAceptaRechaza is a direct child of marcos_, so its y() is relative to marcos_. I should confirm that. If it sits inside another container, the offset would be wrong. A test should check that the overlay's top edge lines up with the top of the acceptance/rejection frame after a resize and after a click, and that the history button stays visible while the zoom is open.